The offscreen test GL context can only write the framebuffer out as an image file. It cannot check a rendering against a stored reference picture. The unit cube is moving to indexed triangles, and to buffer objects where the driver has them. Tests need to confirm that the picture has not changed, allowing a small per-channel tolerance for rasterisation noise. So the test context should report how far the current framebuffer is from a reference image file, and say clearly when that file is missing or the wrong size.

Right now `SalvaImagem` builds an RGB888 `QImage` the size of the context. It reads the framebuffer one row at a time with `glReadPixels`, flipping vertically because GL rows start at the bottom, and then saves the image. The alpha channel is left out on purpose, because it holds whatever the drawing left there. Comparing against a reference needs exactly the same read. So I am moving that loop into a free function in an anonymous namespace, `ReadFramebuffer(largura, altura)`, which returns the image. `SalvaImagem` keeps its behaviour and just saves what it gets back. That way a saved reference and a later comparison always go through identical code, with identical pack alignment and row order.

The new `MaxChannelDifference` loads the file into a `QImage` and converts it to RGB888, because a PNG may come back with alpha or as indexed colour. It returns the largest absolute difference over all R, G and B bytes. I report a single maximum rather than a pass/fail or a count of differing pixels, so each test can pick its own tolerance. Returning -1 covers two failures without any exceptions: the load fails, or the width or height differ from the context. The compare walks `constScanLine` for `largura * 3` bytes per row. That skips the scanline padding Qt adds for rows that are not 32-bit aligned, so padding bytes never count as differences. It needs `<algorithm>` and `<cstdlib>` for `std::max` and `std::abs`.

A test should save a reference and then compare the unchanged framebuffer to it, which must give 0. It should draw the cube with and without `Create` and get a difference within tolerance. It should also check that -1 comes back for a missing file and for one of a different size.